Finding the poster beside the movie checks the file system directly, through the current working directory. The poster should instead be chosen from the listing of the movie's directory that start-up already takes, so that all the start-up lookups agree on one view of the folder.

Today FindPosterFile takes only the movie's name. It checks for the same-named JPEG and then BMP with platform::FileExists and fixes up letter case with ResolveCase. If neither exists, it falls back to FindFirst for "*.jpg" and then "*.bmp". Each of these is a separate trip to the disk in whatever the current directory is. MovieBranch already holds a platform::Listing `here`, and FindSubtitleFile takes it. So I pass `here` into FindPosterFile and answer from it: IsRegularFile for the same-name check, LookupEntry for the stored case, and FirstMatch for the wildcard fallbacks.

Listing-based lookups are easy to get wrong at the edges. A directory or a FIFO named film.jpg must still not count as a poster, while the wildcard fallback still takes any entry, even a folder. The "first" JPEG now means first in listing order. ShowPoster has to take `here` and hand it through. FindNotesFile is moving the same way, with its result found in MovieBranch. The tests can build listings in memory instead of temp dirs, and one row should pin listing order.